When a picture is resampled while it is being decoded, the resampler first builds its pass tables and working buffers on the caller's thread, and only then can decoding start. With large pictures this setup is a noticeable stall at the start of every picture, even though a second thread is about to sit idle waiting for the first bands. The setup should overlap with decoding the first bands. If memory runs out during that overlapped setup, the picture must fail cleanly: the call that finishes the picture returns false, and nothing hangs or aborts the process.

Today `Begin` does everything up front. It checks the horizontal and vertical `TPassKey`s against the last picture's, rebuilds a `BuildDenseTable` when the geometry differs, grows `fIntermediate` to `fRingRows` rows and fills `fInterRows`, and only after that starts the helper thread. The decoder therefore cannot hand over a single row until the table building and buffer setup are done. That is wasted time whenever the stream is pipelined and has more than one band. The helper's loop also lives inline as a lambda in `Begin`.

I want the helper to do the setup itself, while the caller decodes into the band slots. This works because `Rows` only blocks at the start of a band, and only once `band - fPassed` reaches `kSlots`. The first bands can be filled before the helper has passed anything, and nothing on the decoder side needs the tables or the ring. So I move the table and ring work into a `Prepare` member and the loop into `Help`. The thread body becomes Prepare then Help, and `Begin` calls `Prepare` itself only when no helper was started: either pipelining is off, there is a single band, or the thread could not be created. Because `Prepare` can now run after `Begin` returns, it cannot read `Begin`'s arguments. The filter has to be stored in a new `fFilter` member next to `fOptions`, and `Prepare` reads `fW`, `fH`, `fw`, `fh` and `fInterStride`. All of these are set before the thread starts.

The part that needs care is failure. Building tables and resizing `fIntermediate` allocate. An exception escaping a `std::thread` body terminates the process, and on the caller's thread `Begin` at least let it propagate. So the helper catches `std::bad_alloc`, sets a `fFailed` flag under `fMutex`, and notifies `fBandsPassed`. Both waits on that condition must then accept `fFailed`. Otherwise the decoder would block forever in `Rows` once all slots are full, and `Finish` would block waiting for `fPassed == fBands`. `Finish` then returns false when `fFailed` is set. `Begin` clears `fFailed` together with `fStopping`, before the thread exists. I considered catching every exception, but `bad_alloc` is the realistic failure of this setup. The inline path keeps propagating exceptions as before.

Edge cases. After a failure the decoder keeps writing into slots and queueing bands that nobody passes. That should be harmless because the helper has already returned, though I still need to check that the queueing path does nothing else that waits on the helper. `Stop` sets `fStopping` and joins, and an exited thread joins fine. If `BuildDenseTable` throws, the key is not updated, so the next picture rebuilds instead of trusting a half-built table. `resize` leaves `fIntermediate` as it was. I also need to confirm that no code on the caller's thread touches `fHorizontal`, `fVertical`, `fRingRows` or `fInterRows` while pipelined, since the helper now writes them concurrently with decoding.

The header needs the declarations of `Prepare` and `Help`, plus the `fFilter` and `fFailed` members. The source file needs `<new>` for `std::bad_alloc`.

Tests should check that a multi-band pipelined resample gives the same bitmap as the non-pipelined path. They should cover a second picture of the same geometry, which reuses the tables, and one of a different geometry, which rebuilds them. If allocation failure can be injected, a failing helper should make `Finish` return false without hanging, both with fewer bands than slots and with more. A following `Begin` should then succeed normally.